The generator's core class and the random source it draws from have terse T-prefixed names (TGenerator, TRandom, and TRect for rectangles) that say little about what they are and do not match the plainer names used elsewhere, such as Settings, GeneratorShape and FastRenderer. The generator also pulls its Settings record from the app layer, and the command-line tool keeps its own private table of wallpaper sizes. I want descriptive names for these types, the settings header placed alongside the generator, and one shared wallpaper-size table, with rendering unchanged.

Today the generator class is declared as TGenerator. Its constructor takes a GeneratorShape, a Settings reference and a TRandom reference. RenderWallpaper hands DrawScaled a TRect built from TargetWidth and TargetHeight. Every member definition in this source file is qualified with TGenerator::, including the nested LayoutConstants and LayoutTables structs and the inline PlacePixel. The header includes "app/settings.hpp", so the generator depends on the application layer only to get the record it reads each frame.

The trouble is naming and layering, not behaviour. "TGenerator" does not say what it generates, and "TRandom" reads like a type parameter. The class now sits next to a fast renderer and frame workers whose names describe their job, so the prefix stands out. I am renaming the class to PatternGenerator and the random source to RandomGenerator, and using Rect in place of TRect. TDIB keeps its name for now; renaming the bitmap type touches much more display code, and it can be done separately.

I am doing a plain rename everywhere rather than leaving type aliases for the old names. An alias would keep both spellings alive, and new code would keep picking up the old ones. This is an internal API. Its callers are the two window modes, the command-line tool and the generator tests, so fixing every use at once is manageable, and the compiler will flag any I miss. The Rect rename depends on the display header offering that name. I still need to check that it exists with the same four-field aggregate layout, because the brace initialiser here relies on that.

Moving the settings header to the generator directory lets the generator build without the app layer. The include path changes in the generator header and in the tool. Any app code that included the old path needs updating too, and I still need to search for those. The tool's own WallpaperSize struct and its six-entry kWallpaperSizes table move into the tav namespace, probably next to the settings, so the tool and the wallpaper mode read the same sizes. The fields become Width and Height to match the capitalised member style of the surrounding types. The tool's Compare and Run then use tav::kWallpaperSizes indexed by o.wallpaper - 1, exactly as before.

There are small details to watch. The continuation lines of PlacePixel, PlacePixels, FillInnerRing and WalkOuterRings were aligned under the open parenthesis after "TGenerator::". The longer name moves that parenthesis, so the formatter should realign those lines, or they will look misaligned. The comments in the header that mention TGenerator and TRandom need the new names, so the description of one generator per window and the mode's random source stays accurate. Nothing in the layout maths, PointsPerFrame, ClearPlanes, CopyRows or the blur changes.

For tests, the existing generator tests switch to the new names in their using-declarations, the Rig struct, SameLayout and the local references. They should then pass unchanged, because field sizes, point counts, parking and ring phases are all fixed by the same code. The tool's compare mode, which runs the fast renderer against the reference from one seed, should still report identical bitmaps both full-screen and for each wallpaper size. That does not confirm the shared size table gives the same widths and heights the private one did, because both renderers read the same entry.